An empty file in the served tree is not covered by the file server tests. A plain request for it should get 200 with `Content-Length: 0` and no body. A byte range on it should be refused with 416. Zero length is an easy edge to get wrong.

The fixture tree holds an index, a subdirectory page, a text file and a small binary blob, but nothing of length zero. So no test covers how the server handles size 0. Range handling is where I expect trouble. The existing past-the-end test checks 416 and `bytes */20` for a 20-byte file. For an empty file even `bytes=0-9` starts at or past the end, and any code that computes a last byte as size minus one is probably fragile there. The server's range and length code for a zero-size file still needs a look, in case the test exposes something to fix.

I'll add an empty entry to the fixture. Other tests that list directories or count entries may need checking. For the plain request I'll use the `raw` helper rather than the client, so I can assert the literal `Content-Length: 0` header in the head and an empty body. For the range request the client is enough: it should return a response with status 416.